Sending a report by e-mail freezes the whole program until the mail server answers. Only a wait cursor shows, and no window redraws. With a slow or wrong server this can last until the time-out, and the program looks hung. Sending should leave the windows drawing, and a plain progress window should say that the mail is on its way and keep other work blocked until it finishes. A failure should still end in the usual report error dialog. The plain-text password question asked mid-send should go: without STARTTLS the password is not sent.

Today `MailExport::run` shows the dialog, sets a wait cursor and calls `send` straight on the GUI thread. `send` does everything in one go. It checks the format, refuses image formats for multi-page reports, writes the attachment into a `QTemporaryDir`, builds the MIME message and the recipient list, and then calls `SmtpMailer::send`. That last call blocks on the network, and the event loop does not turn until it returns. The account also carries a `confirmPlainLogin` callback. When the server offers no STARTTLS it drops the override cursor, asks with a `QMessageBox` and puts the cursor back. That is why the program looks dead for the whole session.

I want only the SMTP session off the GUI thread. Drawing the attachment goes through `ReportExport::write`, which probably paints with Qt classes that belong on the caller's thread, so it should stay where it is. I'll split the preparation into a local helper in an anonymous namespace. It returns an optional bundle of account, sender, recipients and message bytes, and keeps every existing error text. The temporary folder can go out of scope at the end of the helper, because the message bytes already hold the attachment. The public `send` keeps its signature and its `confirmPlainLogin` argument for callers that run synchronously. It becomes the helper followed by the mailer call.

For the dialog path I'll add a `sendInBackground` that builds on the caller's thread and then runs `SmtpMailer::send` in a `QThread::create` lambda. Meanwhile it spins a local `QEventLoop` under an application-modal `QProgressDialog` that has no cancel button and zero minimum duration. A modal progress window keeps input away from the rest of the program without freezing its painting. It is simpler than a fully asynchronous API with signals. I'm leaving out a cancel button on purpose: libcurl can't be stopped cleanly from outside here, and the session is bounded by the account's time-out anyway.

The plain-login question can't stay. A message box can't be opened from the worker thread, and bouncing back to the GUI thread mid-session adds a lot for little gain. So the background path sets no callback, and a password goes only over TLS. That relies on an unset `confirmPlainLogin` meaning "do not send". I still need to check the mailer's default before I rely on it. In `run` the override cursor and the lambda go away, and `sendInBackground` is called with the parent. `ReportErrorDialog::show` stays for failures.

The threading has a few edges. The thread may finish before `loop.exec()` starts. Connecting `QThread::finished` to `quit` with `Qt::QueuedConnection` posts the quit to the loop's thread, so it is handled once the loop runs and never lost. After the loop I always `wait()` and then delete the thread, so the lambda's references to `ok`, `failure` and `mail` never outlive the frame. The error goes into a local string and is copied out only when the send fails and `error` is not null.

In the mailer, a host that answers with something that isn't SMTP would otherwise hold the progress window until the time-out. I'll watch the server's lines through libcurl's debug callback and abort through the progress callback as soon as a line isn't a reply. That lives in the other file. For tests, I want a background send to a listener that speaks garbage or nothing to return false with a non-empty error and not hang. I also want the multi-page image refusal and the unknown-format message to come back unchanged through both entry points.